The run engine's public interface mixes naming styles. Its methods use leading capitals (AddObserver, SetThreadStop, Start, Create, SetFirmwarePath, Open), while much of the surrounding code uses lower camel case. Callers have to remember which style each name takes. The engine and hub interfaces should follow one lower-camel-case convention, and every caller and test should compile against those names with unchanged behaviour.

The scripted engine tests call CommandRun through AddObserver and SetThreadStop. The batch runner and the other test suites call the same object through Create, Start, SetFirmwarePath, SetVerify and similar names. ModuleReplyHub::Open and CliOptions::localIP follow the same capitalised pattern. Because the rename of these declarations lands together with the callers, any call left on the old spelling stops compiling. So this file has to move too. Here that means the observer attachments in the low-latency and failing-handler tests, and the setThreadStop call inside the onSend lambda of the stop-during-synchronisation test. That call goes through weak.lock() inside a lambda, but it fails to compile like any other call, which is easy to overlook.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point of the change. Nothing about the behaviour changes, so these tests need no new assertions. They should pass exactly as before, which shows the rename is purely mechanical. I still need to search the rest of the project for leftover capitalised calls, such as other Set* setters and helpers like VisibleText.